The parameter file reader accepts any finite number for the time zone, latitude and longitude. A damaged or hand-edited file can therefore put the site off the Earth or the zone far outside any real offset. The year searches and the site computations assume neither happens. Text fields read from the file are stored as they are, even when the bytes are not valid UTF-8, though the program keeps its texts as UTF-8. A failed save only reports false, so the user cannot be told why. Out-of-range lines should be refused the way bad integers are, foreign text bytes should be read as Windows-1252, and a failed save should carry its reason.

Today SetStateField parses a real field with ParseReal on the first word and stores it unconditionally. Integer fields already have MinValue and MaxValue, and an out-of-range integer is treated as a damaged line: the function returns false and leaves the field unchanged. Reals have no such bound, so TimeZone, Latitude and Longitude accept anything finite. The text case cuts the raw text to Capacity with Utf8Left and stores it, whether or not the bytes are valid UTF-8. SaveParameters returns WriteFileAtomically's result as a bool, so the reason for a failure is lost.

I'll add a MaxMagnitude member to TStateField, defaulting to 0.0, where 0 means any finite value. The Real helper gets an optional maxMagnitude argument. TimeZone takes kMaxZoneHours, Latitude kMaxLatitude and Longitude kMaxLongitude. The same constants are used by the CLI options and the dialog checks, so all three entry points agree on one limit. A separate lo/hi pair like the integers have would also work. But these limits are symmetric, and one magnitude keeps the aggregate initialisers short. Height and StepDays stay unbounded. I write the check as !(fabs(v) <= max) so that a NaN is refused rather than slipping through a > comparison. That still leaves the question of whether ParseReal can return NaN at all, which needs a look. A value exactly at the bound is accepted. The field comment and the header comment should both say that the zone and the site are now range-checked, not just the integers.

For text I run ValidUtf8 before Utf8Left. That way cutting to capacity works on well-formed UTF-8, and stray bytes become Windows-1252 characters rather than broken sequences. The CLI's --place key gets the same treatment so that lookups match the UTF-8 names. For saving, SaveParameters returns TWriteResult directly. I'm assuming WriteFileAtomically already returns that type, since the header now needs base/textfile.h. The dialog code converts the result to bool for Saved and builds a message from written.Error. Any other callers that treat the result as bool need checking.

Tests should pin down the following. A TimeZone beyond plus or minus 14, a Latitude beyond 90 and a Longitude beyond 180 each return false and leave the field as it was. The bounds themselves are accepted, and so is a negative value within range. NaN is refused, if it can be parsed at all. Height still accepts large values. A text line with a lone high byte such as 0xE4 ends up as the UTF-8 ä, and the capacity is counted in characters after that conversion. A failed SaveParameters carries a non-empty Error and leaves the old file intact.